Points and lines in the software rasterizer don't follow Direct3D's rules. A point exactly between pixel centres rounds the wrong way: (20.5, 10.5) should light (20, 10). Lines are stepped with floating rounding rather than lighting the pixels whose diamond they pass through and leave. Neither points nor lines take part in the depth and stencil tests. Triangles drawn with D3DFILL_POINT or D3DFILL_WIREFRAME should come out as their corners or their edges, with each outline pixel drawn once. Without this, output diverges from hardware and blended or depth-tested wireframes look wrong.

Right now DrawPoint picks its pixel with floor(x + 0.5), so a coordinate halfway between two centres goes up, not down. DrawLine takes the larger of |dx| and |dy|, caps it at 65536, and steps ceil(length) times, plus one when lastPixel is set. At each step it rounds the interpolated position the same way. The result is a DDA that has no notion of the diamond-exit rule and treats sub-pixel endpoints loosely. ShadePixel writes straight through the pipeline, so depth and stencil never apply to these primitives. There is also nothing that draws a triangle's outline.

I want every decision made in integers, the same way triangles already snap to 1/256 of a pixel, so points, lines and filled triangles agree at shared edges. For a point, the nearest centre with ties going low is CeilDiv(snapped − 128, 256). FloorDiv and CeilDiv have to handle negative values, because off-screen coordinates are legal. For lines I test the diamond rule directly. A pixel lights when the segment's end is outside its open diamond and the segment is inside it somewhere. Distance to the centre is convex along the line and bends only where the line crosses the centre's row or column, so it is enough to check the start and those crossing points. I carry these checks as rational fractions n/d in __int128, so nothing overflows and nothing gets rounded.

I could patch the old DDA or switch to Bresenham, but neither reproduces the exit rule for endpoints that fall off pixel centres. Testing every pixel in the bounding box is exact but wasteful. Instead I walk the major axis from one column before the start pixel to one column past the end pixel, clamped to the clip rectangle. In each column I test only the two minor-axis pixels that bracket the crossing at the column centre. Clamping to the clip rectangle also bounds the work, so the old 65536 cap is no longer needed.

A zero-length line lights nothing unless lastPixel is set. With lastPixel set, the end point's own pixel is added, unless it is one of the last two pixels already drawn. I interpolate z and the attributes at the column-centre fraction, clamped to 0..1, and flat shading keeps the first vertex's colour. ShadePixel now passes shading as a callable to DepthStencil::Draw when a depth-stencil is bound, so a pixel that fails the test skips the texture read.

For outlines, D3DFILL_POINT draws the three corners and D3DFILL_WIREFRAME draws the three edges with lastPixel false. Each corner is then lit once, by the edge that starts there, which matters under blending. Flat shading copies the first corner's colour and alpha onto the others first. RasterContext gains depthStencil and fillMode, and the triangle setup gains a z plane. RasterizeTriangle then needs to route non-solid fill modes to DrawTriangleOutline after culling. I still need to check that it does, and that callers fill in fillMode.

Tests should pin down these cases:
- (20.5, 10.5) lighting (20, 10), and ties on negative coordinates.
- Horizontal, vertical and exact 45° lines that start and end on pixel centres and between them.
- lastPixel adding the end pixel exactly once.
- A wireframe triangle under additive blending with no pixel drawn twice.
- Clipped lines that run far off-screen.
- Depth and stencil rejection for points and lines, with the shading skipped on rejection.